While a user drags in the 3D objects view, the status bar already switches between the drag and drop prompts. The mouse pointer, however, does not change. When the pointer is somewhere that cannot accept a drop, it should show that, and it should return to the normal arrow otherwise. The pointer and the status bar should agree.

Today Objects3DView::UpdateStatusPrompt only sets text on the main frame's status bar. It has three cases. When no drag is in progress it shows kDragPrompt. When GetCursorPos succeeds and DropTargetAt finds a target under the cursor, it shows kDropPrompt. Otherwise it shows kDragPrompt with the kNoDropHighlight flag. Nothing touches the cursor, so the pointer gives no sign of whether a drop would land. Since this function already sorts the drag into those three states, the simplest fix is to set the cursor in the same place. I'll use Globals::GetArrowCursor() for the idle and over-a-target cases and Globals::GetModeCursor() for the no-drop case. That means including core/Globals.h, and keeping the cursor and the prompt decided by one branch so they can't drift apart.

One edge case needs a check. If GetCursorPos fails, the code falls into the no-drop branch, so the mode cursor shows. Whatever the mode cursor looks like, it must clearly read as "can't drop here". A test should drive a drag onto a target and off it, and confirm both the prompt text and the current cursor handle in each state.